The simulator reads and writes its parameter memory through the application's own data-file code and parameter image type. It therefore shares any mistake in that code and cannot act as an independent check on it. I want the simulator to keep its memory as plain bytes and load and save the data file itself, byte for byte. Load errors should still be reported and the exit status should stay the same.

Today `main` builds a `params::ParameterImage`, fills it with `params::OpenDataFile` from `commandLine.loadPath`, and copies it into `settings.memory`. On exit it writes `activeImage()` with `params::SaveDataFile`. So the file format the simulator accepts is defined by the same library the real program uses. A test that loads a file with that library and checks the result against the simulator proves little. The rest of the simulator is moving to its own `ParameterMemory` byte array and its own wire text, so the loader has to move too.

I'll put loading in a small module of the simulator's own that returns the memory, or an error text, when it can't. `main` then keeps its current behaviour: it prints "sentrova-sim: " plus the error and returns 1. For saving I'll write the raw bytes of `memory().active()` with `params::SaveWholeFile`. I keep that writer because it leaves the old file in place unless every byte is written, and it adds no knowledge of the format.

The end-to-end test should not use the library either. It should write the file by hand: 8 blocks of 256 bytes, each block filled with a distinct value, and the installer code bytes at offset 180. It should add one trailing byte that is not read. The test then checks that the stored code is the one accepted, and that a block read or written over the link comes back as the expected raw bytes in the saved file.